The shape writer's code for building a shape definition has grown hard to follow. One long method writes the fill styles, the line styles and every kind of shape record, and it checks for missing styles in the middle of writing records. Every place that adds a style or record repeats its own out-of-memory handling, and bare numbers like 20, 32768 and a degrees-to-radians literal appear without explanation. I want this tidied so each step can be read on its own, with unused accessors dropped. The bytes each shape produces and the error messages must stay exactly as they are.

Right now `SwfShape::BuildDefinition` does everything inline. It writes the id and bounds, then the fill style array with solid colours, bitmap ids, matrices and gradient records, then the line styles and the packed style-bits byte. After that it runs a single switch over `records_`. Inside the style-change case it checks that each named fill and line style exists, and then writes the bits. The style-bits byte is also kept in a member, `styleBits_`, only so `GetStyleBits` can return it. `AddSolidFill`, `AddGradientFill`, `AddBitmapFill`, `AddLineStyle`, `AppendRecord` and `GetDefinition` each wrap their work in their own try/catch on `std::bad_alloc`; the three fill adders set the same message, and the others each set their own.

My plan is to pull the pieces of `BuildDefinition` into free functions in the anonymous namespace: one for the fill styles, one for the line styles, one for each record kind but the end record, and one that writes all records and pads to a byte. `WriteFillStyles` returns false when a matrix will not encode, and the caller keeps the existing "has a fill whose matrix is out of range" message. The missing-style check moves into its own function, `MissingStyle`. It returns the message suffix, or an empty string when every style exists. I run it over all records before any bits are written. That changes nothing observable: the old code also stopped at the first bad record and left no definition behind. The error text is built from the same pieces, so it reads the same. The order of the checks also stays the same. The matrix check comes before the style check, which comes before any record is written.

For memory, I use one guard helper instead of hand-written catches. Shapes call `Guarded` with a description of the action, and `GetDefinition` calls `SwfGuardMemory` with the build and a fallback that sets "out of memory building shape N". This matches the action list, which is moving to the same guard. `AppendRecord` no longer needs to return a bool, so it becomes void, and its declaration changes with it. I need to look at whether the callers of `AppendRecord` used its result. I also need to confirm that `Guarded` produces the same "out of memory adding a fill style" style of message as before. I'm also reshaping `GetDefinition` with an early return. If the definition is already built or an error is already set, it marks the shape built and returns `definition_` untouched. Otherwise a failed build clears and shrinks the buffer, where before only the out-of-memory path shrank it.

The bare numbers get names. Both the 20 in the gradient and bitmap matrices and the 20 in `AddLineStyle` become `kSwfTwipsPerPixel`, and 32768 becomes `kSwfGradientSquareTwips`. The operation order is unchanged, so the float results should be identical. For rotation I'm tempted to use `M_PI`, but that would shift the low bits of every rotated shape's matrix. Instead I write `kRadiansPerDegree` as 3.1415926 / 180 and add a comment saying why. That is probably the same double as the old literal 0.017453292222222222, and a test should confirm it.

The getters `GetBounds`, `GetFillStyles`, `GetLineStyles`, `GetRecords` and `GetStyleBits` go away, along with `styleBits_`. I still need to search the project and its tests for any callers before removing them. The `<new>` include is no longer needed. `<tuple>` and `<string>` stay because the style check still uses them.

Tests should pin down byte-identical definitions for shapes with solid, linear and radial gradient, and repeating and clipped bitmap fills. They should also cover several line styles, moves, straight and curved edges, and the end record. Further cases: the exact message for a record naming fill style 2 when only 1 exists, and for a line style out of range; the out-of-range matrix message with an empty definition; a rotated shape's placement matrix matching earlier output; and a second `GetDefinition` call returning the same bytes.